The scan benchmark's numbers are skewed. The first sort order it times also pays to free a list built in a different state, and the second order inherits the first one's list. There is also no unsorted figure, so the cost of sorting can't be told apart from the cost of scanning. Each order should be timed on equal footing, with a no-sort baseline reported next to them.

The benchmark builds the list once and measures its memory. Then it times ScanFiles under fstName with Best, switches to fstExt and times again, then times Sort(fstName) alone. Each ScanFiles probably clears and refills the list, and the first timed run inherits whatever list existed before it. When the order changes, the first run under the new order frees entries laid out by the old order. That teardown probably costs differently and lands inside the measurement. Best takes the minimum over runs, which may hide some of this, but not reliably. I'll do one untimed ScanFiles after each sort-type change, so every timed batch starts from a list of its own order.

I also want an unsorted figure. So I set fstNone, warm up, time it, and print it alongside the others as a ratio to the bare loop. Sort(fstName) alone comes after the unsorted scan, so only its first run sorts a freshly scanned, unsorted list; the later runs sort a list already in name order. At the end I put the view back to fstName so it finishes in its starting order. The scan path itself is changing too, with entries built up front and moved in. These numbers are how I'll judge that, so the measurement has to be even across orders.